Lumo's --camera-file cannot open a photo or clip whose name is not valid UTF-8, such as a GBK name copied from a Windows USB stick. It reports that the file cannot be found even though it is there. Such files should play. Separately, a mistyped option on a machine without a display should be named rather than hidden behind the "needs a desktop" message.

Today FileCamera keeps the name only as a QString, m_file. start() checks it with QFileInfo::isFile, reads pictures through QImageReader(m_file), and hands clips to the player through QUrl::fromLocalFile. main decodes argv with fromLocal8Bit. Each of these turns the name's bytes into text and back again, and a name that is not UTF-8 does not survive the trip, so the file "isn't there". Opening through QFile by name would hit the same re-encoding. Instead I keep the raw bytes as m_nativePath, open them with ::open, and check with fstat that the target is a regular file. I then give the descriptor to a member QFile with AutoCloseHandle. QImageReader reads from that device, and for a clip the player gets setSourceDevice after seek(0). m_shownPath serves for messages, the device label and the URL given to the player alongside the clip's device.

The edge cases: if QFile::open fails, I close the descriptor myself. After a picture is read I close m_file, and stop() closes it too. The old QString constructor stays and delegates through QFile::encodeName. main needs a lossless decode of argv and a matching encode, which is probably what common::decodePath and encodePath provide; that still needs a look. While I'm in there, I keep parse()'s result so that without a display an unknown option prints errorText and exits 2. The tests rename their clip and picture to GBK byte names and unlink them afterwards, because QTemporaryDir cannot remove those names. A program test checks that --camera-fil is named in the error.